The command-line tool can check moves, run perft, search and bench, but it has nothing for games in the standard formats. It can't show a move in algebraic notation, can't read a PGN file, and can't write a game out as PGN. Scripts and tests that want to check our notation and PGN handling have no way to do it without the GUI. The tool also starts a Qt application just to read a FEN, which is heavy for a headless tool. I want three new commands: `san FEN MOVE...`, `pgn FILE`, and `topgn FEN MOVE...`. The tool should work without Qt.

Right now main checks the command name, then sets QT_QPA_PLATFORM to offscreen, installs a message handler that turns a Qt fatal message into a Fail line, and builds a QApplication from a fake argv. Only then does it dispatch. All of that exists because FEN reading went through the board widget, TChessBrd. The engine commands now load positions through chess::TGame from the rules library, which has no widget. So the QApplication, the handler, OnQtMessage, and the QApplication and cstdlib includes can all go. Keeping Qt "just in case" would tie a headless tool to a GUI toolkit for nothing. Once nothing in the tool touches Qt, its build dependency probably needs a look as well.

In this file the new work is small. I need three more usage lines and three more entries in kCommands: san, pgn and topgn, mapped to RunSan, RunPgn and RunTopgn. Those are declared in Commands.h and live in their own source file next to the engine commands. Dispatch stays the same, through the existing try block, so UsageError from the new commands takes the same Fail path as the others.

Tests should pin down a few things. Unknown and missing commands still fail with their one-line messages. `san` prints one SAN per move. `topgn` produces tags and a result. `pgn -` reads stdin and prints the long-form moves and the final FEN. An unreadable file or a bad move gives one line on stderr. The tool should also run with no display at all now that the offscreen setting is gone.